When a client pipelines writes to a printer object, the server-side writer busy-waits before each attempt. It spins on `std::this_thread::yield()` for as long as any plain call on the same session is waiting for the session lock. While calls queue up behind a long-held lock, that loop burns a full CPU core for nothing. The writer should still let waiting calls go first. It should do so by sleeping until no call is waiting, not by spinning, so the server stays light under contention.

Today each session keeps an atomic `waiting` counter. `session_lock` raises it before taking `session::mutex` and lowers it once the mutex is held. Before every attempt, `pipeline_reactor::write` spins with `yield()` until the counter reads zero, then takes the mutex. Giving calls priority is deliberate, because the pipeline may hold the session for a whole WriteTimeOut. The priority itself is fine. The cost is that the spin runs the whole time a call sits blocked behind someone else's lock.

I'll make the counter a plain int guarded by a small `gate` mutex, with a condition variable beside it. `session_lock` changes the count under the gate and notifies after lowering it. The writer waits on the condition until `waiting == 0`, then locks the session mutex. The `lock_guard` then adopts that mutex so the unlock stays scoped. I'll put the wait in a session member so the writer doesn't handle the gate directly. I keep the existing guarantee's shape, a check followed by a lock, and don't make it strict. A call can arrive between the writer's check and its lock, which is the same window the atomic version had.

Tests should show that a pipelined write proceeds once no call is waiting. They should also show that a call already waiting gets the lock before the writer's next attempt, and that nothing deadlocks when several calls and the writer contend. On the client side, an interrupted write that carries no failure now falls back to a call. That path needs its own check.